When a copy of the program is already running, a second start that asks to look up a word, either a given text or the current selection, only brings the running copy forward. The text is lost, and the user has to type or paste it again. The running copy should receive what the second start was asked to look up, look it up, and come forward with the desktop's permission to take focus. Texts can be longer than today's short requests, so the hand-over must carry them whole. A client that stops sending part-way must not leave a connection hanging.

Today the hand-over between starts is a fixed, tiny protocol. `KnockOnRunningCopy` optionally sends `kStatusRequest` to compare identities, then sends `kActivateRequest`. `Ask` takes a `const char*`, writes it, and waits once with `waitForBytesWritten`. On the listening side, each accepted socket waits until `canReadLine()`. If more than `kLongestRequest` (256) bytes pile up without a newline, it aborts. Otherwise it reads one line, emits `ActivationRequested` only for the activate line, and answers. Nothing else can be said to the running copy, so a lookup request has nowhere to go.

I want the start to be able to carry a lookup: the text, or a flag asking the running copy to read the selection itself, plus the activation token the desktop gave this start. That request is built and encoded elsewhere, in the hand-over code, together with a reader that knows when a request is complete. Here I only need to use it. `KnockOnRunningCopy` sends the encoded lookup when one was handed in, and the plain activate request otherwise. `Ask` therefore takes a `QByteArray`. Because a lookup may be larger than one socket buffer, a single `waitForBytesWritten` is no longer enough. I loop while `bytesToWrite()` is above zero and each wait succeeds. Reading the answer uses the shared `kLongestLine` in place of the old local limit, since that constant no longer describes requests.

On the serving side, the line-and-256-bytes check cannot tell a long valid lookup from junk, so I hand the bytes to a request reader instead. It reports Incomplete, Bad, Activate, Lookup or Status. The per-client logic moves out of the `newConnection` lambda into its own `Serve` member. It has grown past what reads well inline, and it keeps the peer-user check unchanged in front. Bad aborts the connection. Activate emits `ActivationRequested` as before. Lookup emits a new `LookupRequested` carrying the parsed request. Status only answers. Every complete request then gets `Answer()`, a flush, and a disconnect, as now.

Dropping the byte cap removes the old guard against a peer that never finishes, so I need a time bound in its place. A single-shot timer of `kStalledRequestMs` (5000), parented to the client, aborts the socket if the reader is still Incomplete. Tying it to the client means it goes away when the socket is deleted. The reader is shared between the timer and the `readyRead` handler through a `shared_ptr`. Once the reader leaves Incomplete, further `readyRead` calls return early: one request per connection. I did consider reading a length prefix directly in this file, but keeping the format next to its encoder seems better than spreading it across both sides.

The listener lives on its own thread and the window connects to `LookupRequested`, so the signal is queued. A queued argument of a custom type must be registered, which is why the constructor calls `qRegisterMetaType<HandOver::LookupRequest>()`. The header needs the new signal, `Serve`, the changed `Ask` signature, a stored optional lookup, and the setter that main calls. That setter and the `frmMain::LookUp` slot come with this work. It is probably worth checking that the reader also bounds the total size it accepts.

A test should cover several cases. A lookup whose encoding is much longer than 256 bytes, written in pieces, arrives intact and yields exactly one `LookupRequested` with the same text, flag and token. A client that sends half a request and then goes silent is aborted after the stall time without any signal. Malformed bytes abort without a signal. A status request answers without activating. The plain activate path still emits `ActivationRequested` and gets the ready or starting answer.